On the SDL desktop path, the edit and memo controls in game scenes cannot be typed into. Key presses and clicks all go to the game, and nothing draws a caret or the typed text. A field that has the keyboard should take keys (repeats included), typed text and clicks into it. The game should not also act on those. The field should appear on screen as it changes.

Today TFormView::Dispatch sends every window event straight into the scene input. A key press counts only while the window is focused and is dropped if it is a repeat. Nothing routes keys to a text field, and nothing keeps the typed text or the caret on screen. The screen host gives the scene a TextFields() service, but the form view does not override it. So the edit and memo controls get no real field from the window. I will have the window own the text fields. TScreenHost::TextFields() will return them when they exist and fall back to TSceneHost otherwise. Dispatch will offer each event to the fields first, and if a field handles it, the game never sees it. A mouse or key press goes to the fields only while the window is active. Releases, moves and other events always go.

Typing changes a field without any new game frame, so the present path would not redraw it. I will add ShowFieldChanges and call it in Run after Idle and after each dispatch that follows a wait. It redraws the fields only when they changed and nothing else showed them. The presenter will draw the fields as an overlay over the picture. In Close, the fields must be reset before the events, presenter and window they depend on. Tests should pin down three things. A key a field takes never reaches the game. Repeats reach a field but still not the game. A press while the window is unfocused does not reach a field.